The zone list can freeze for good. A zone file checked as a regular file when the folder is read can be swapped for a named pipe before it is opened, and then opening it to read its title waits forever. The list, and the start screen with it, wait too. Reading a title must never block. A file that is not a regular file, cannot be read, or holds binary data should give no title, rather than an empty or garbled one. The caller also needs to know which version of the file the title came from, so the list can tell when a file has changed.

Today ReadZoneTitle opens the file with an std::ifstream and reads up to ZoneTitleReadLimit bytes. It returns an empty string on failure, and it works out whether the title was cut by peeking for one more byte. The only guard against pipes is the is_regular_file check in the folder scan, and that check runs on the path before the open, not on what the open returns. If the entry is replaced by a FIFO in between, the ifstream open blocks until a writer shows up. The list now lives on and refreshes from folder events, so that gap gets hit more often. Checking the path again just before opening would not close it either, because the swap can still happen between the check and the open.

So I open with POSIX open using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. A FIFO then opens at once instead of waiting. I call fstat on that descriptor and read only if S_ISREG holds, which also turns away directories and device files. The type check now applies to the very object being read. The same fstat gives the device, inode, size, and modify and change times. I hand these back through an optional stamp pointer so they describe exactly what was read, and the lister can compare them to decide whether to read a file again. The return type becomes std::optional<std::string>, so "no title" is distinct from an empty title. The header and every caller have to follow, and the list code probably needs a look to make sure it skips entries that give nullopt.

I read in a loop that retries on EINTR, stops at end of file and gives up on any other error. I ask for ZoneTitleReadLimit + 1 bytes, so a file longer than the limit shows up as cut without the peek. Then I trim back to the limit. O_NONBLOCK does not change how reads behave on a regular file. Before parsing, I reject text that contains control bytes other than tab, LF, CR and 0x1A, or that contains 0x7F. An empty file is neither binary nor an error, so it still goes through ZoneTitleOfText.

Tests should check these cases. A FIFO named as a zone returns nullopt and does not hang. A directory returns nullopt. A file of exactly the limit is not cut, and one byte more is. A file with a NUL or an escape byte gives nullopt, while tab, CRLF and a trailing 0x1A are still accepted. The stamp's size matches the file, and it changes after the file is rewritten.